The platform's local proxy interface is named `ServerInstanse`, and its body callback is called `UpdateManifestData`. The first name is misspelled and neither says what the thing is for. Integrators who plug in their own proxy through `PlatformServices::makeProxy` have to spell and read these names. The interface and callback should get clear, correctly spelled names.

`PlatformServices` carries a `makeProxy` member typed as `ServerInstanse::Factory`. It includes the header `ServerInstanse.hpp` to get that type. The interface behind it is the loopback stream proxy, which hands the bodies of successful answers to a callback. Right now the callback type is `UpdateManifestData`. "Instanse" is a typo, and "server instance" hides that this is the stream proxy. `StreamProxy` names the role and matches the `makeProxy` member and its comment. `PlaylistHandler` describes what the callback receives better than `UpdateManifestData`. I'm keeping this a pure rename: same factory signature, same port semantics, and no behaviour change. I'm not adding an alias for the old names, so the public API stays clean.

Everything that names the type has to move in the same step. That means the interface header itself, the `standard()` factory lambda that builds `PlayerProxyServer`, the simulated `MemoryProxy` and its factory, the proxy `Exchange` that holds `handOver`, and the session code that starts the proxy. Other implementers or includes of the old header still need a search. Existing tests should simply still compile and pass.